Every control accessor on the GUI interface (text, selection, items, check state, visibility, focus, colours, geometry and the rest) takes the form name and the control number as two separate arguments. The pair means one thing, "this control on this form", yet it is passed around as two loose values, so call sites repeat themselves and the two are easy to mismatch. I want the pair to travel as one value through the interface and the Qt implementation. The Qt GUI tests have to address controls the same way, with no change in what they check.

Today the Qt GUI tests reach controls through calls like ControlWidget("D", id), SetFocus("D", row.focus), AppendText("D", 160, text), Selection("D", 160) and Text("D", 105). Each of these takes the form name as a string and the control number as an int. The helper W(int id) in the fixture wraps ControlWidget for form "D". On the implementation side, QtGui::Find(form, control) looks up the FormWindow by name and then asks it for the control by number. Text and SetText treat control 0 as the form itself, so they read or set the window title.

The need comes from the interface, not from the tests. The form and the control number always go together, but they travel as two parameters through every override in QtGui and through Find. Bundling them into one reference with form and number fields means one parameter instead of two. Find(control) can take the reference whole, and forwarding gets shorter. Once the header takes the combined reference, each two-argument call in this test stops compiling. So the test must switch to the braced form, {"D", id}, which builds the reference in place. That is the smallest edit and reads almost like the old call.

I could have kept two-argument overloads on QtGui just for tests. That would leave two ways to name a control, which is the clutter I am removing. Brace-initialising at the call site keeps the tests on the same path as production callers. ControlWidget is test-only, but I am moving it too so the test helpers match the rest of the class.

Behaviour must not move. The control-0 case in Text and SetText now checks control.number == 0 and looks up control.form, so it should act as before. An unknown form or control still gives nullptr from ControlWidget, an empty string from Text and an empty TextSelection from Selection. None of the expected values in this test change. The display selection still expects {14, 37} after the mouse drag and {0, 39} after Ctrl+A. The entry still expects "HSPD=509\xB5?" with the Euro sign folded to "?", and the 10 MB pasted line still comes back whole with ",ID" on the end.

Other places need the same update. The main-window test's W helper, ExpectPlacesOf and the dialog test use ControlWidget with kMainForm, spec.name and the dialog form constants, so they move to braces too. Every other implementer of ui::Gui, and every caller of these methods in the application, probably needs the same change; I still need to check them. FocusedControl currently returns a std::pair of form and number, and I need to decide whether it should return the reference type as well. No new test is needed. The existing cases stay as they are, and their unchanged expectations are what show that nothing has regressed.